When a signal history read is stopped partway, or one of its block requests gets no timely answer, the device's late reply bytes can still arrive afterwards. They land in the receive buffer and get mistaken for the reply to whatever request comes next, which corrupts that exchange. Stopping or abandoning a signal history read must leave the link clean for the next command.

Right now SignalHistoryRead::step sends each block request with a plain sendRequest and no expected reply size. stop() just calls finish(), which sets the engine Idle and clears the receive buffer. That clear only drops bytes already received. Bytes the device is still sending for the abandoned block arrive later and pollute the next exchange. The engine is gaining exchange bookkeeping for this: requests carry the reply size they expect, unanswered bytes are recorded as owed, and the next request waits while those owed bytes are drained. The event log and status poll are moving to it as well, so the signal history read should use the same mechanism.

So step() sends the request through sendExchangeRequest with Frame::BlockReplySize, and evaluate() calls exchangeReplyTaken right after it takes the block out of rx. stop() then calls stopExchange and clears the buffer before finish(). On a normal completion, finish() no longer clears the buffer, matching EventLogRead, because evaluate has already consumed the reply. A test should stop a read mid-block, feed in late bytes, and check that the next command's reply is parsed intact.